Serial link details are hard-coded and repeated in several places: the supported baud rates, the default rate, how many COMn names exist, and how COM names map to devices. The CLI's option parser carries its own copies in its error messages and its default. These copies can drift apart, so the CLI, the dialog and the port combo could disagree. There should be one source of truth that all of them follow.

At present the option parser keeps its own kDefaultBaudIndex of 4, meaning 115200. ParseBaud walks kBaudRates with a size_t index and casts it, and its error message spells out "9600, 19200, 38400, 57600 or 115200" by hand. The --serial check says "COM1..COM20" literally. The GUI dialog lists the same five rates as strings, and CSerialPortCombo has its own kNamedPorts = 20 and its own "COM%1" format. If any one of these changes, the others silently go stale, and the messages would then describe limits that are no longer true.

I plan to have the parser include link/serial_names.h and rely on it. That means looping over kSerialBaudRates up to kSerialBaudRateCount with an int32 index, so no cast is needed. The rate list in the message comes from BaudRateList(), and the device range in the message is built from NamedPortName(1) and NamedPortName(kNamedSerialPorts). The local default index goes away. The dialog, the port combo and DescribeLink (through BaudRateOfIndex) move to the same header. Building the messages from the data, instead of keeping a second literal, is what keeps them correct. Tests should check that every rate in the table parses to its own index, that an unknown rate gets a message listing exactly the table's rates, and that a bad device name gets a message naming the first and last named ports.